The codebase uses two words for the same idea. The radio's per-operation command table calls its entries "specs" (a `CommandSpec` struct and a `Spec(op)` lookup). The calibration pages also speak of a page's "spec" and its editor and field specs. We want one consistent vocabulary across the project, with these static descriptions of an operation or a page called "traits" everywhere: types, lookups, members and comments. That way readers don't wonder whether a "spec" and a "traits" are different things. Behaviour must not change at all.

Today this file describes the radio's command set with a `CommandSpec` struct holding `op`, `code`, `sub` and `fixedData`. It keeps a 13-entry `kCommands` array of these, guarded by a `static_assert` that the table is indexed by `Op`. A constexpr `Spec(Op)` returns the entry. `MakeRecord` uses it to resolve the placeholders: `kPageCode` means the caller's page code, `kCallerSub` means the caller's sub-code, and `kNoFixedData` means the caller's bytes are used and not the fixed byte. `RadioLink::Exchange` also reads `Spec(Op::PttStart).sub` and `Spec(Op::TestStart).sub` to decide whether a reply concerns PTT or test start.

The pages are moving from `PageSpec` to `PageTraits`, and from `ValueEditorSpec` and its siblings to the `...Traits` forms. Keeping "Spec" here would leave the project with two names for the same pattern. So I rename `CommandSpec` to `CommandTraits` and `Spec` to `Traits`, and the local `spec` in `MakeRecord` becomes `traits`. I thought about leaving the command table alone, since it is file-local. But the point is a single vocabulary, and a lookup called `Spec` next to a `CalPage::Traits()` accessor would still confuse readers.

This is a pure rename. The table contents, the ordering assert, the placeholder constants and the size check that throws when the data is longer than a record holds all stay exactly as they are. The risk is a missed use. Since `Spec` is a function name, any stray call should fail to compile rather than resolve to something else. I should still grep for `Spec(` and `CommandSpec` in any other file that might include these declarations. The free function `Traits(Op)` does not collide with the member `CalPage::Traits()`, because they live in different scopes. Comments that say "spec" need the same sweep so the wording stays consistent.

No new behaviour needs testing. Existing tests on `MakeRecord` should pass unchanged: page-code and caller-sub substitution, fixed-data commands ignoring caller bytes, and oversized data throwing. So should the tests on the PTT and test-start handling in `Exchange`. A clean build is the main check.